The format engine and its documentation use "specifier" for a whole percent piece (flags, width, precision, size and conversion letter), while its own `conversion` field is what C calls the conversion specifier. The code reads ambiguously, and the header comment for korvaFormatText repeats the ambiguity. The command families that answer questions about procs and variables are grouped under a heading that suggests more than they do. Readers should meet one clear word for each idea. Formatting output and the error messages users already see must not change.

Today the formatter parses each percent piece into a struct called Spec. It is filled by parse, then handed to convert, convert_integer, convert_binary, convert_float, append_padded and the free function c_format_of. Spec holds the flags, width, precision, size and a `conversion` char. So "spec" names the whole piece while a field inside it holds the part C calls the specifier. The comments add to this: "One conversion specifier, as written" and "Reads one specifier after its \"%\"". Someone reading convert_integer, where `spec.conversion` is mapped from 'i' to 'd', has to keep two meanings of one word in mind.

I want the whole piece called a directive, the term POSIX uses for a percent sequence in a format string. Then Directive holds a `conversion`, and the two words no longer overlap. The other option the code suggests is to keep Spec and rename the field to `specifier`. That would fix only the struct. The comments, the parameter names and the public comment on korvaFormatText would still mean the whole sequence by "specifier", so I would rather rename the type and every `spec` parameter. I also want to fix the header comment, which lists "a bad specifier" among the faults.

What I deliberately leave alone is the user-visible error text: "format string ended in middle of field specifier", "bad field specifier", "not enough arguments for all format specifiers", and the "%%n$" out-of-range message. Scripts or tests probably match those strings, and they follow the established wording users expect. The rename is internal and must not touch output. convert_binary copies the record into a local with `zero` cleared before padding, and that copy has to become a Directive too. Nothing else about it changes: the 0b prefix, zero fill only when there is no minus and no precision, and padding with zero_allowed false.

The same cleanup covers the command families. register_introspect_var_commands and its table kIntrospectVarCommands (dump, inspect, item and the type query) become register_var_query_commands and kVarQueryCommands. In register_info_commands, kIntrospectionCommands becomes kQueryCommands. The unavailable-names table and register_introspection_unavailable_commands become kUnavailableNames and register_unavailable_names. The category label passed to korvaRegisterCommands changes from "Introspection" to "Queries" in all of these. The declarations in the families header and the calls in korvaRegisterBuiltins have to follow, keeping their order, so the unavailable names are still registered after every real family. I also need to update the file comment on the unavailable table. Other places that might use the old label, such as help output, docs, or code filtering by category, still need a look.

The risks are mechanical. I could miss a `spec.` use inside a long condition, or a comment left saying "specifier" where it now means the directive. The compiler catches the first. For the second, I will search afterwards for any remaining "Spec" and "spec" in the formatter, keeping only the error strings. The category change is the one visible effect: any listing grouped by category will show the new heading.

For tests, the format behaviour should be pinned as it stands. That means width and precision from * arguments, including a negative width turning on left alignment and a negative precision becoming zero. It also means %b with # and zero padding, NaN and Inf spelled Tcl's way with sign flags, and h truncation. Each error message should come back byte for byte. A further check should confirm that dump, inspect and item are still registered and now report the Queries category, and that an unavailable name such as explain still fails with "not available in this build".